When a document's pages are rendered one after another, every page decodes its font streams again: the embedded font programs, the ToUnicode maps and the CID maps. A font used on every page is decompressed once per page. The decoded font data should be reused across the renders of a document's pages. A stream whose bytes or dictionary have changed between renders must still be decoded again. Memory use has to stay bounded.

Today TPDFFontCollection::DecodeStream calls DecodeFontStream every time, so the decoding work repeats on every page. I'll add a cache that the document's owner keeps, beside the existing glyph-mask cache, and have DecodeStream go through it when one is supplied. The key is the object number and generation, packed the same way the font IDs are. A fingerprint of the stream's stored bytes and its dictionary as written (from SaveToString) catches an edited stream. On a mismatch the old entry is dropped, so stale content never sits beside the new. Direct streams have no indirect reference, and some references have a bad object or generation number. When either happens, or when no cache is attached, DecodeStream should decode directly as it does now.

For the bound I'll take 32 MiB and skip LRU. Once an insert would pass the limit, the cache simply clears. A single result larger than the limit is returned but not kept. Use is single-threaded, like the document. The test should pin down the following. A repeat lookup is a hit and Decode is not called. A different generation or number counts as a separate entry. Changed bytes or a changed dictionary decode again. Count and Hits come out as expected. Oversized data is returned but never pushes Bytes past MaxBytes.